The DOS export converts Windows-1251 text to code page 866, but only the Cyrillic letters it knows about get translated. Every other byte from 0x80 to 0xBF goes through unchanged. In the DOS file, Ukrainian І and і, Ґ, typographic quotes, dashes and similar characters then show up as different Cyrillic letters or as box-drawing signs, which garbles patient names. Each such character should become the closest one code page 866 actually has, or '?' when there is none, and never a drawing sign.

Today CharANSI2ASCII does three things. A switch handles a few letters such as Ё, Є, Ї, ё, №, є and ї (168, 170, 175, 184, 185, 186, 191). The block 192..239 is shifted down by 64, and everything from 240 up is shifted down by 16. Any other byte is returned as is. For 0x80..0xBF that is wrong, because code page 866 keeps its Cyrillic letters and its drawing signs in that range. Windows-1251 І (0xB2) becomes a shaded block, « (0xAB) becomes a Cyrillic letter, and so on. The existing .imp test even locks this in by expecting 0xB2, 0xAB and 0xBB in the exported name.

I could add dozens of cases to the switch. A 64-entry table indexed by aChar - 0x80 is shorter, and it lets me document each slot with the glyph it stands for. Each entry is the CP866 code for that character: Ў and ў, °, ·, the no-break space, and Ґ/ґ mapped to Г/г. Where 866 has no such character, the entry is a look-alike, for example I, i, J, S, К for Ќ, straight quotes, '-', or '?'. The lookup goes after the existing range checks, so only 0x80..0xBF ever reach it. The slots for letters the switch already handles hold 0. They are never read, but if the switch and the table ever disagreed, one of those slots would output a NUL byte. The unused 0x98 maps to '?'.

The CharTable test should check representative entries: each look-alike letter, the relocated signs, quotes and dashes, and the '?' fallbacks. It should also loop over 0x80..0xFF and assert that no output lands in the drawing range 0xB0..0xDF. The .imp export test expectation changes accordingly, with І becoming 'I', the quotes becoming '"', and Ї still mapping to 244.